Saving a reflection report builds the whole text in memory before it is written. With millions of rows this takes a great deal of memory for nothing. I want the report written to disk as it is produced, and I want the save to stay all-or-nothing. If producing the report fails partway, the existing file must be left untouched and no temporary file left behind. Devices and files with several names must still work.

Today FileTransaction::Stage and WriteFileAtomically take a std::string_view. The report path calls ReportText and passes the whole string. Stage also copies the content into Staged::content for in-place writes: devices and pipes, and regular files with more than one name, which are rewritten at Commit instead of renamed. So the content has to exist whole, and in the in-place case it exists twice. My plan is to add overloads that take a callable. That callable gets a sink, calls it once per piece, and returns false to give up. A large report can then feed WriteAll one piece at a time. The string_view overload stays for existing callers. It wraps a shared_ptr copy of the text in a writer, so there is a single code path.

Because in-place targets are written again at Commit, the writer can run twice. That means it must be repeatable, and it must stay valid until Commit. I'll document both. Staged then holds the writer instead of a string. When the writer gives up, errno may still be zero. I'll set ECANCELED in that case so the error text isn't empty. The report code needs a line producer with a Write(put) method; that code probably still needs a look. Tests should pin down four things: a full streamed write succeeds; a writer that gives up leaves the old file and exactly one folder entry; the error is non-empty; and a second hard link sees the rewritten content.